Quantities on hand can only be changed today by editing records or re-importing whole rows. A goods receipt, a sale or a stock count cannot be booked as a plain difference. The history already records every change, but it cannot summarise stock movements, and no change in it can be taken back from the command line.

The tool should gain `receive`, `sell` and `adjust` for single products, with an optional reason. `import --movements` should book a CSV of changes all or none. `report movements` should sum units in and out per product, and `undo` should take back one history entry or the newest change.

The dispatcher works in two steps. `parse_command_line` accepts a command only if its word count fits a per-command rule. When the count is wrong, it uses `kCommands` to choose between "wrong number of words for X" and "unknown command X". `run_command` then sends each command to its tool. None of the new commands is known yet, so `receive`, `sell`, `adjust` and `undo` would all be reported as unknown.

I set the word counts from the intended syntax. For `receive`, `sell` and `adjust`, PRODUCT plus QTY with an optional `--reason TEXT` is 2 to 4 words. For `undo`, the shortest form is `--last` alone, one word. The longest is `--last FILE --user NAME --yes`, five words, yet the bound is 1 to 6. `import --movements CSV --reason TEXT --check` has five words, so the existing bound of 2 to 6 for import already covers it. I also add all four names to `kCommands`, so a wrong count gets the specific message.

The interesting part is `run_import`. It parses the flags first and then calls `find_file(o.words[0])`. With `--movements`, that first word is no file name, so the usual path would reject it with "import wants a file". The CSV is read only after that check. I move the reading of the CSV ahead of everything else and branch to `import_movements` right after it. The movements import has its own flags (`--reason`, `--check`), which the regular option loop would not accept, so the branch has to come before that loop.

Reading first has a side effect. For a regular import, an unreadable CSV is now reported before a bad option or an unknown file word. I think that is acceptable. One `if (!csv)` check after the read covers both cases: a file that does not open and a read that fails, because a failed open leaves the stream in a failed state.

In `run_command`, `report movements` has to be tested before the fallback to `stock_report`, just as `reorder` is. `undo` gets a `Consent` built the same way as import's, from `o.terminal` and the input stream, so it can ask before it writes and `--yes` can skip the question. The usage text needs entries for every new form. The accepted CHANGE forms are +N, -N, =N or a bare N.

Elsewhere, the logic that opens a file for writing and repairs it after a crash, and the halt handling around the record engine, now live in import's private helpers. Movements and undo need the same handling, so I lift them into a shared place that import reuses. The clock gains a conversion from history timestamps to local time, probably for `--since` and for showing dates.

Tests should pin down several things. Each new command should parse at its boundary counts, and one word too many should give the "wrong number of words" message rather than "unknown command". `import --movements` with a missing CSV should give "cannot read" and the usage-error status, not the "import wants a file" complaint. A regular import should behave as before. `report movements` should reach the movements report and not the stock report.